The benchmark tool times `tintnote --attach` against ordinary system tools: RAR 5 through the archiver, ZIP against Info-ZIP, and parallel jobs. The program can now write a RAR 5 comment itself, selected with `--writer program`, but nothing measures that path. Add a benchmark that attaches a comment to a 1 GiB RAR 5 with the program's own writer and compares it with `cp` of the archive followed by `sync -d` of the copy. The goal is no more than 1.2x. The benchmark should also confirm that the archive still reads back correctly, so regressions in speed or output are caught.

The benchmark main already has blocks that build a large archive under `root` and time `program` over a number of rounds with `runner.time`. Each block alternates between the two `comments` entries, checks the result with `--show`, prints the medians, and calls `report` with a goal ratio. The header comment lists every comparison. The RAR 5 case so far goes through the external archiver. The program's own writer, now chosen by `--writer program`, has no timing of its own, so a slow rewrite or a broken output file would go unnoticed.

I need a fair floor for that writer. A safe replace writes a complete new copy of the archive and flushes it, so the cost to beat is `cp` of the archive plus `sync -d` of the copy. I'll add the sync time to the copy time in every round and set the goal at 1.2x. On file systems that share extents, such as btrfs or XFS, `cp` shares extents as well, so neither side actually copies the data and the comparison still holds. I'll write that down in a comment. I'm not comparing against the archiver here, because the point is that this path works with no archiver installed.

Each round uses `comments[(round + 1) % 2]`, removes `cp.rar` before copying, and passes `sync` the same trailing arguments the other blocks use. After the rounds, `--show` has to return `encodings[rounds % 2]`, which is the comment written in the last round. If `kit::haveUnrarLibrary()` is true, `kit::unrarList` must accept the archive without an error. That catches a file our own reader accepts but unrar would not. At the end I remove both files so later blocks start clean.

The archive is made with `writeRar5(rar, encoded, bigSize)`, so it already contains a comment and the first round replaces a stored one. I'll print the cp-and-sync median as its own line, the way the other blocks do, and add the case to the list at the top of the file. Other places still need matching updates: parsing of `--writer` with its values `program` and `archiver`, the detection wording, and the CLI and GUI tests for archives the writer refuses (encrypted headers, recovery record).